Erasing messages from a board whose index is inconsistent, with records not sitting where their numbers say, should be refused outright. It should not go ahead or end partway. This must hold whether the erase takes one message or a range. The board must be left exactly as it was, and the refusal should point the moderator to the check tool so the board gets repaired first.

In eraseMessages, store.RemoveRecords returning StoreResult::Damaged is refused with "its index cannot be read whole; repair it first". That wording only describes an index that cannot be read at all. An index that reads but has misnumbered records is probably not treated as Damaged consistently today. It may depend on whether the erase touches the shifted record, or on how many records it takes. Deciding inside the store, before any write, keeps the refusal all-or-nothing. Guessing from the command's selection would not. I am changing the message to "its index is damaged (see gesipan check); repair it first", which covers both kinds of damage and names the tool that diagnoses them.

The RefusalsLeaveTheBoardAsItWas test should store three messages, S1 to S3. It then overwrites one byte of guestbook.dat at offset 125 + 410 so a record's number no longer matches its place, and snapshots the board. Both "erase 1 1" and "erase 1 1-3" must exit with status 1. Their stderr must contain "repair it first; nothing erased", and the board must be byte-identical to that snapshot. Testing the single-message erase and the whole-range erase together pins down that the erase's size makes no difference.